The random-pick page draws a picture uniformly each time, so a client often gets the same picture twice in a row, or one it saw a moment ago. This is noticeable with small categories. A client should not get one of its last few pictures again while another one is available. With one picture it still gets that one, and with two they alternate. This has to hold when the client's requests are spread over several server instances that share the cookie key. It must also hold for clients without cookies, which are told apart by address.

Today serveRandomPick takes library->candidates(route.category) and picks an index with m_random. It records that single id in m_currentPictures under clientOf(request) and writes a signed cookie holding only {id}. Nothing about earlier picks survives, so nothing stops a repeat. serveCurrentRecord reads the id back, from the cookie first and otherwise from the address-keyed map.

The memory has to travel with the client. So I extend PickCookie::Pick to carry a recent list alongside the id, with an after(id) step that pushes the new pick in front. Any instance holding m_pickKey can then read it. When there is no valid cookie, I fall back to m_currentPictures.get(client), which now stores and returns a whole Pick; set becomes remember, advancing the stored pick. serveCurrentRecord then needs only pick->id. I read the state once as before, pick, remember the id in the map, which advances its own stored pick, and write before.after(id) to the cookie.

For the pick itself I thought of a per-client shuffled deck or of redrawing until the result is fresh. A deck needs more state than a cookie comfortably holds. Redrawing is unbounded. Instead I filter a copy of the candidate list, removing the recent ids one at a time, and stop as soon as only one candidate is left. The draw stays uniform over whatever remains. With n pictures a client avoids its last min(maxRecent, n − 1) of them, where the tests expect maxRecent to be 5. With one picture the loop never removes anything. With two, the other picture is always the one left. An empty category still yields nullptr. Ids in the library are presumably unique, so each removal drops at most one entry and the list cannot go empty. Because removal follows the recent list in order, the newest picks are the ones excluded first.

The tests should pin several things down. The cookie must round-trip the recent list, including large ids and a list with no current picture. Two interleaved clients must never get a repeat within the window, both with cookies across two instances sharing a key and without cookies from distinct addresses. The two-picture and one-picture cases are needed too. The uniformity test now has to send a fresh, empty cookie each time, because otherwise the avoidance would skew its counts.